When a typed word is in no pronouncing dictionary, the lookup box status still says "0 pronunciations for 'xyzzy'", even though the program can now guess a pronunciation from the spelling. The status should say the pronunciation is guessed, so users know a usable pronunciation exists. Text that is not a plain word should keep the count of zero.

Today the status bar's fourth field shows PronunciationText(CountPronunciations(lookupWord), lookupWord) for any non-empty word. An unknown word gets the count text with zero. That no longer fits, because unknown words can get a guessed pronunciation. I plan to add a small PronunciationStatus helper. It shows "Guessed pronunciation for '%1'" only when the count is zero and TDictionaryList::Instance().GuessedFor(lookupWord) is non-empty. Otherwise it falls back to the existing count text. Keeping the check on count == 0 means real dictionary entries always win over a guess. Asking GuessedFor, rather than assuming every unknown word has a guess, covers text with digits or spaces that cannot be guessed.

The lookup box test should pin down four cases. A variant like "read(1)" still counts as two. "xyzzy" reads as guessed. "xyzzy 42" stays at "0 pronunciations". An empty word still clears the field. In the CLI near-rhyme test, stderr may now carry a guess note, so that test has to allow it.